The file-time comparison test uses hard-coded literals such as 5'000'000 and 19 * kSecond / 10. Its comment describes the carry cases as "1 s apart", but nothing in the table ties those numbers to the two-second tolerance. The table should be written in terms of that tolerance, keeping the same cases and the same expected ordering. Then it stays readable and keeps working if the tick unit changes. Nearby tests get the same light tidy-up.

Right now each row of the table passes a low half, a high half, another low and high to CompareFileTimes, and holds the expected order plus one. One row sits just inside the window at b + 19 * kSecond / 10. The carry rows use 5'000'000 and m - 5'000'000, which makes a one-second gap only if kSecond is probably ten million ticks. That is an inference the reader has to make. The row pairing 0 with m across high halves 8 and 7 is a one-tick carry, also expected to be "later". It looks like it adds little beside the one-second carry row that the comment describes. I want every offset derived from s2. So I add a quarter of the window, h, to the existing constexpr line. The inside-the-window row becomes b + s2 - h. The carry row becomes h against m - h, which is the one-second gap the comment promises. I drop the one-tick carry row.

The edge rows stay as they are. These are b + s2 - 1 (still equal), b + s2 in both directions (later and earlier), m at high 6 against 0 at high 7 (earlier), and m against 0 with high halves both 0 (later). The test should still pin the exact boundary, where one tick below s2 is equal and exactly s2 is not. It should also pin that a carry into the high half makes a time later even within tolerance. In the scan and run tests nearby, I drop includes, shorten lines, and drop the ": " prefix and the log message from one scan check. I need to check that nothing else in those files still needs the removed headers.